The one-input calculator windows lay out their own prompts, fields, units and Compute/Reset buttons with private spacing constants and helpers. Other calculator windows do the same work in their own ways. As a result, gaps, unit alignment and button placement can drift from one window to the next, and every layout fix has to be made in several places. These windows should build their picture, input row, result row and buttons the same way the other calculators do, so they look consistent. Their tab and reset behaviour should stay predictable, and the button names should be the shared ones.

Today `OneInputWindow` builds every row by hand. The picture goes at `centredLeft(description.picture.width())`. The input field is placed `kPromptGap` below its prompt, and `addUnit` hangs a serif label `kUnitGap` to the right of the field, centred on it. `addResultRow` adds the result prompt, field and unit, works out a group width using `kLabelGap` and `kUnitGap`, and centres the group. It then runs `centreIn` on each widget over the taller of prompt and field. Both buttons are centred on a hard-coded `kButtonWidth` of 75. The vertical positions are mostly zero, because `stack` arranges the rows afterwards.

None of this is specific to one-input windows. The same prompt/field/unit pattern and the same foot (Compute, result, Reset) appear in the surface calculators. `TForm15` has its own `kUnitGap`, `kLabelGap` and its own `addInputRow`. The fix is to lean on the common vocabulary on `CalculatorWindow`. `addCentredPicture` handles the picture. `addField` takes a prompt label, a unit and a position, and returns a `FieldRow` of prompt, field and optional unit. It also calls `setUnit` and `nameAfter`. `addFoot` supplies the compute button, the result row and the reset button. I could instead keep the local helpers and only share the constants. That would still leave two ways of centring a result group and placing a unit, which is exactly how drift creeps in.

The input row keeps its shape: prompt, optional notes, then the field centred at `centredLeft(NumericEdit::kWidth)`, a small gap under the lowest widget so far. That gap is now called `kUnderPrompt` because the name `kPromptGap` is now used by the shared code. The result row comes from `addCentredFieldRow` with a top of 0. I pass 0 for both foot tops, because `stack` repositions everything anyway. The foot's compute button, the result widgets and the reset button then go into the row list in that order. The unit's vertical line now follows `addField`'s default `UnitLine` rather than the old centring, so I need to check what that default is. `fieldnames.h` moves to `core`, since the shared field names such as `kCompute` and `kReset` live with the window code now.

Tab order no longer comes from `description.tabOrder`. With the buttons carrying shared names, every one-input window gets result, input, Compute, Reset. I still need to look through the `OneInputDescription` producers to make sure none relied on a different order. If none did, I drop the field from the description. The reset order stays as it was.

There is one edge case to check. `addField` creates a unit label only when the unit is non-empty, so `input.unit` can be null. That pointer goes straight into the row that `bottomOf` and `stack` later walk. I need to confirm every one-input description names an input unit, or handle the empty case deliberately. `FieldRow::widgets()` already skips a missing unit for the result row.

A test should build a one-input window and pin down the geometry and the names. The input field should sit centred at the field width below its prompt, with the unit to its right. The result prompt, field and unit should form a horizontally centred group, with the buttons centred above and below it. The test should also check that tabbing goes result, input, Compute, Reset, that reset clears result then input, and that the fields' accessible names still come from their prompts.